The score command promises that every item is read before any is sent, so a typo changes nothing. It only half keeps that promise. A bad value such as grid=5 or note=300 is caught only when its item is reached. By then, earlier items like pen and Delete have already edited the track. So "score=2:pen,Delete,grid=5" deletes a note and only then reports failure. Every name and every numeric value should be checked up front, and a command with any bad item should return 2 with the song untouched.

Right now RunScoreCommand loops over the items before doing anything and checks only the names. The name (the text before '=') must be in a fixed list of settings, or the whole item must parse as a key through ParseScoreKey. Values are never looked at. So grid=5 passes this first check, and it fails only later inside ScoreItem, after pen and Delete have been applied. The existing bad-value cases in the test pass only because the bad item is the only item that would change anything.

I'll move the check into a small helper next to ScoreItem. It takes one item and says whether it would be understood. Bare names are pen, erase, gridtriplet and triplet, or a key that ParseScoreKey accepts. A key given a value is still rejected, as it was before. For grid, the value must read as an int from 4 to 32 and also be 4, 8, 16 or 32. For note, hold and release, the value must read from 0 to 127. The text boxes (tuplet, velocity, gate, gateratio, step, repeat, at) are read leniently when applied, so their values are accepted as they are. I repeat the limits rather than running ScoreItem against a throwaway session, because applying items has side effects on the shared step-entry state. The cost is that these limits must be kept in step with ScoreItem's.

The test should add "score=2:pen,Delete,grid=5" to the bad cases, expecting 2. Ideally it would also show that track 2 keeps its events, since a Delete that has already run is exactly the harm this fixes.